The cache settings page opens the config file by a hard-coded name and spells every key as a bare string. It reads its settings on its own terms, not the way the other settings pages are moving to. Its radio-button hookup uses the old string-based connect on a deprecated signal. Nothing outside the page can ask what it holds without reaching into its widgets. I want the page to share the program's common way of reading and writing settings, with the same file and the same keys. It should also answer three questions for the rest of the program: the cache mode, the cache directory, and the maximum cache size in bytes.

Today the page builds a QSettings on the literal "config.ini" in INI format, in both loadSettings and saveSettings. It opens the "cache" group and reads or writes "cache_type", "cache_dir", "cache_size" and "cache_clear_on_exit" as literals. On load it clicks the matching radio button rather than just checking it, so the enabling rule runs at once. It caps the size at 4096 before putting it in the spin box. It reads the clear-on-exit flag with a plain toBool(). The button group is wired with SIGNAL(buttonClicked(int)) and SLOT(cacheButtonClicked(int)), which only fails at run time if a name is wrong. It also relies on the int overload that newer Qt deprecates.

The general, tracker-blocker and encryption pages are being moved onto a shared settings-file wrapper. They take the file name from a common constant, keep their keys in blocks of named constants, and read booleans through a shared switch reader. This page should follow the same pattern, not stay the one holdout. So I include "shell/settingsfile.h" in place of <QSettings>. I initialise configFile from configFileName, which is probably declared in that header. I swap QSettings for SettingsFile with the same beginGroup/contains/value/setValue/endGroup calls. I name the group and the four keys once at the top. The stored key strings must not change, or existing users' cache settings would silently reset.

For clear-on-exit I use readSwitch(settings, clearOnExitKey), the reader the other pages use for their check boxes. That keeps booleans read one way across the program, whatever tolerance it applies to the stored value; I should confirm what it does with a missing key. The type and directory keep their current reads, and so does the size with its 4096 cap. I connect through &QButtonGroup::idClicked to &Cache::cacheButtonClicked, so the compiler checks both ends. This needs a Qt new enough to have idClicked, which the other pages already assume.

The other part is letting callers, probably the main window or browser setup, read the page without touching ui. mode() returns an enum from whichever radio button is checked. If none is, for example when the config has no cache_type and nothing was clicked, it returns NoModeChosen. That mirrors saveSettings, which skips writing the type when checkedId() is negative. cacheDirectory() returns the line-edit text as-is. maximumCacheSize() converts the spin box's megabytes to bytes in qint64 before multiplying by 1048576. Doing that multiplication in int would overflow from 2048 up, well below the 4096 cap, since 2048 MiB is 2^31 bytes.

The header has to declare the Mode enum with NoCache, EnableCache, AlwaysCache and NoModeChosen, plus the three const accessors. cacheButtonClicked must stay a slot or member taking an int so the pointer-to-member connect compiles. Whatever now reads cache settings straight from the ini file elsewhere still needs a look, to see whether it should call these accessors instead.

A test should check a full round trip: set each mode, directory, size and the clear-on-exit box, save, construct a fresh page, and expect the same values back under the same key names. A config without cache_type should leave mode() at NoModeChosen and write no type on save. A stored size above 4096 should load as 4096, and maximumCacheSize() at 4096 should report 4294967296 without wrapping. Clicking a radio button should still reach cacheButtonClicked with its id.